The plot window shows each reading's trace with no sign of the warning and critical limits that the main window already checks that reading against. So a user looking at a trace can't see whether it crossed a band, or how near it came. Each pane should draw the configured warning and critical bounds as horizontal lines in colours matching the main window's out-of-band boxes. This should work whether the plot is opened from the main window or from the command line.

The limits are keyed by telemetry column name (ReadingLimit::channel), and the plot panes are keyed by the plot store's integer channel numbers, which follow CPlotData's order. Nothing maps one to the other yet. The telemetry-columns file already holds a column-name table and lookup (kNotReadings, TelemetryColumnIndex), so the mapping belongs there. I'll add a table of column names indexed by plot channel, plus a lookup that returns the channel number for a name. Channel 0 is the hour meter, and channels 30 and 31 are derived signals that come from no single column, so their entries are empty strings. The lookup has to reject an empty name early; otherwise a limit with a blank channel would match channel 0. Any name not in the table gives nullopt, which never equals a pane's channel, so that limit draws nothing.

The dialog's context also has to carry the limits. RunPlot passes the watcher's limits when a watcher exists and an empty vector otherwise, and the command-line path passes its own limits. After the panes get their channels in RebuildPlots, each pane collects every low and high bound from both bands of the limits that map to it, and hands them to the plot. A test should check that the lookup gives the right channel for a few names, including a late one such as "Charge", and returns nothing for an empty name, an unknown name, and the derived slots.